The benchmark tool lists the preset documents with its own private directory scan. The same listing probably exists elsewhere, so the copies can drift apart. The benchmark should enumerate documents the same way the rest of the preset-level code does, so that every consumer sees one consistent, sorted set.

Right now the benchmark's anonymous namespace holds a `documentNames` helper. It opens KESTRUNEL_PRESET_DOCUMENTS with opendir/readdir. It keeps entries whose names are longer than five characters and end in ".json", strips that suffix, and sorts the result. `main` loops over that list and skips any name that doesn't match `only` when `only` is set. Having the scan live inside this one tool means any other test or tool that needs the same document list has to repeat it. The filter rules could then quietly differ.

I'll have the loop call `preset_level::documentNames`, passing KESTRUNEL_PRESET_DOCUMENTS as an argument so the shared function doesn't hardwire this build's path. Then I can delete the local helper and the dirent.h include. The shared version needs to keep the same behaviour: the .json suffix filter with its length check, suffix stripping, sorted output, and an empty result when the directory can't be opened. I still need to check that the algorithm and vector includes are still used here. A test should pin down the sorted, suffix-stripped names and the skipping of non-json entries.